Today SysThreadIOWatcherUpdate always returns 0, even when epoll refuses the descriptor. That happens if the watched descriptor number has been closed, or has been taken over by something epoll cannot watch, such as a regular file. The watcher then believes it is registered and armed when it is not, and the caller gets no sign of failure. The update should report INVALID in that case and leave the watcher active, keeping the wanted events but with nothing armed. A later update, once the number holds a watchable descriptor again, should arm it normally.

At present Arm returns nothing. It picks ADD or MOD from w->registered, retries with ADD only when a MOD fails with ENOENT, and then sets registered = 1 whatever epoll_ctl did. SysRunLoopWatcherUpdate calls Arm and ignores the result, and the thread-level update returns a bare 0. So if the fd now refers to a regular file, epoll_ctl fails with EPERM, and the watcher still looks registered with enabled bits set. A later update that sees the same enabled value returns early and never retries.

I'll make Arm return i32. On failure it sets registered to match the outcome and clears enabled. Clearing enabled matters: the next update then compares against 0, sees a difference and tries again. I'll also handle the reverse fallback. A refused MOD may leave the old registration in place while registered is cleared, so an ADD that fails with EEXIST should turn into a MOD. Both the run-loop update and the thread-level update pass the code through, and the header comment and the run-loop declaration change to i32. Add already promises to leave nothing behind, so it is probably fine as it is, but it is worth checking that it still behaves correctly with the new return value.

The test should cover two starting states, added with no events (out of epoll) and added with READ (in epoll). In each, it dup2's a temp file over the socket number and updates to WRITE. It expects INVALID, active still true, wanted WRITE, enabled 0 and registered false. It then restores the socket, updates to READ|WRITE, polls once, and expects exactly one callback reporting WRITE.